The FM kit throughput benchmark only measures all six channels playing, in a few variants (with and without LFO, YM3438 mode, SSG envelopes). Most real music leaves several channels silent, and often the chip is idle with nothing keyed on at all. We have no numbers for those cases, so we cannot tell what a quiet or idle chip costs per frame. Add benchmark cases for a single playing channel and for an idle chip (with and without LFO), reported in frames per second like the existing ones.

Today `run` builds a `ym2612`, sets the ladder flag, always calls `setup_six` to key all six channels, optionally applies SSG-EG with `set_ssg_all`, then times `generate` in blocks of 64 frames. Every case therefore has all six channels busy. That says nothing about the common case where most operators sit at full attenuation. This matters more now because the surrounding sound code is starting to skip work when output stops changing (the FM filter when it is at rest, the PSG when every channel is at level 0). The benchmark times `chip.generate` directly, not that filter path, so these cases show the chip's own cost when quiet.

I'll keep the single `run` helper and add a trailing defaulted parameter, a small enum for six, one or no voices. The four existing benchmarks then call exactly what they call now. I prefer this over a separate file or benchmark `Args`, because the setup differs in which registers get written, not in a number. For "none" I skip `setup_six` so the chip stays as after reset. Since `setup_six` would have enabled the LFO, the idle LFO variant writes 0x0B to register 0x22 itself. For "one" I run `setup_six` and then key off channels 1 to 5 through register 0x28. The channel code is `(ch / 3) * 4 + ch % 3`, which skips the unused slot between the two halves, so channel 0 keeps playing.

The edge case is that keyed-off notes don't go silent right away. They go through release, and timing that tail would overstate the cost of one channel. So before the timed loop I generate 4000 blocks of 64 frames as a warm-up. That is probably long enough for the release rates `setup_six` uses, but it is worth checking that the released operators have actually reached full attenuation. The one-channel case runs with LFO on and the ladder on. The idle cases come in both LFO states, because LFO may keep some per-frame work going even when nothing sounds.

The header comment needs to name the new modes, and the three new functions need `BENCHMARK` registrations. No test covers this file. Correctness of the silent shortcuts belongs in unit tests, such as the PSG sample-by-sample comparison.